The shared geometry header (points, rectangles, matrices, transforms, colour transforms and the angle constants) uses terse or cryptic names: `PI_D`, `DEG_RAD`, a helper named `sinCos`, parameters such as `o`, `p`, `m` and `x_`, and a `delta` flag on point transformation. Worst is the matrix `concat`, whose name does not say which matrix is applied first. Composing bone transforms in the wrong order gives wrong results without any error. I want names that say what each thing means and in which order it applies, and comments that explain the maths. Behaviour must not change.

Today the header defines `PI_D`, `PI_H`, `PI_Q`, `DEG_RAD` and `RAD_DEG`, plus a `sinCos` helper. It calls `sincosf` under glibc and falls back to `std::sin` and `std::cos` elsewhere. `Matrix::concat(p)` replaces `this` with `p × this`, so a point goes through `this` first and then through `p`. The only hint of that is a one-line comment. The name "concat" is often read the other way round. `transformPoint` takes a `delta` flag that drops the translation, and the `==` operators compare fields against a parameter called `o`. None of this is wrong, but a reader has to reconstruct the meaning each time.

The real need is clarity at the spots where people compose transforms. In the mesh bind code, the JSON parser calls `bind.concat(inverseLinear)`. To check that line, you have to know that the inverse linear part is applied after `bind`. I'm renaming the method to `premultiply(outer)` and writing down the rule in the comment: a child's local matrix premultiplied by its parent's global matrix gives the child's global matrix. The `delta` flag becomes `ignoreTranslation`, with a comment saying a direction is only turned and scaled. The constants become `TWO_PI`, `HALF_PI`, `RADIANS_PER_DEGREE` and `DEGREES_PER_RADIAN`, so a multiplication reads as a unit conversion. `sinCos` becomes `sineAndCosine`, with named out-parameters. Inside `toMatrix` the locals become x-axis and y-axis sine and cosine, since rotation turns the x axis and rotation plus skew turns the y axis.

I could keep the old names as deprecated aliases. That would double the surface of a small internal header and leave two spellings around indefinitely. The callers I know of are the JSON and binary parsers, the geometry implementation and the reader tests, so I'll update them in the same change. I still need to search the whole project for any other uses of `concat`, `sinCos` or the old constants, because those would break the build. I'm dropping `PI_Q` rather than renaming it. It is probably unused, but that search has to confirm it first.

For the constructors, the parameters take the member names, as in `Point(float x, float y) : x(x), y(y)`. In a member initializer list the outer name refers to the member and the inner one to the parameter, so this is correct. The constructor bodies are empty, so the shadowing never matters there. A build with `-Wshadow` may warn, though, and I'll check whether the project enables it. The implementation file gets the same treatment. `det`/`inv` become `determinant`/`inverseDeterminant`, `sx`/`sy` become axis lengths, and `value` in `normalizeRadian` becomes `angle`. I'll also add comments on the adjugate inverse and on how a collapsed x or y axis is handled.

Nothing in the arithmetic changes. Every expression keeps its operands and its order, so float results should be bit-identical. The reflected-matrix branch in `fromMatrix` also stays as it is: it still flips the y scale and adds PI to the skew.

The existing reader tests, switched to the new constant names, should pass with the same tolerances. Worth pinning down directly as well: `premultiply` applied to a child local matrix with a parent that has a translation should map a point the same as transforming by the child and then by the parent. `transformPoint` with `ignoreTranslation` should ignore `tx` and `ty`. A `toMatrix` then `fromMatrix` round trip with non-zero skew should recover rotation, skew and both scales.